When a parameterized case in the ErrorRaised or MaintenanceFlow suites fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable label instead.

ErrorCase and FlowCase are the parameter types for the ErrorRaised and MaintenanceFlow fixtures. They hold std::function members and vectors, and they have no printer. When a test fails, googletest falls back to dumping the raw bytes of the struct, and that dump says nothing about which case failed. Each struct already carries a human label. ErrorCase has `where`, and FlowCase has `name`, which it probably uses for test naming as well. So the cheapest fix is a PrintTo overload for each type that writes just that label to the ostream.

googletest finds PrintTo through argument-dependent lookup, so each overload has to live in the same namespace as its struct. Placing each one right after its struct definition handles that. I considered operator<< instead, but that would leak a stream operator into general use, and PrintTo only affects test output. Printing only the label is deliberate, because the std::function members can't be printed meaningfully. A quick check is that a forced failure shows the case label rather than bytes.